The database's handle-to-object table places sequentially numbered handles at scattered positions. Drawings number their objects mostly in sequence, so loading and resolving handles keeps jumping around in memory, and we lose the locality those sequential handles could give us. I want neighbouring handles to sit in neighbouring slots so common files resolve quickly. Handles that happen to share their low bits, such as multiples of a large power of two, must still insert and resolve correctly without lookups sliding into long probe chains. A handle that was never inserted must still come back as a null id.

Today slotOf always applies Fibonacci hashing: it multiplies the handle by 0x9E3779B97F4A7C15, shifts right by 17 and masks. That spreads sequential handles across the whole table on purpose. For the input we mostly see, where handles climb one by one, this is the wrong trade. Using the handle itself, masked to the table size, would put handle n+1 right after handle n. Inserts and lookups during a load would then walk memory in order, and linear probing would rarely collide at all.

The catch is that identity hashing only looks at the low bits. Handles that are multiples of a large power of two all land on one slot. With open addressing and linear probing, each insert then walks past every earlier one, so the work grows quadratically. A file with handles like i << 24 would make that happen. So I keep identity hashing as the default and fall back to the multiplicative hash once things degrade. In insertHandle I count probes, and when the count passes a fixed limit (32), I set a per-database flag, rehash every entry at the current size with the mixed hash, and retry the insert. The flag stays set from then on. findHandle and every later rehash have to pass the same flag to slotOf, or lookups would start in the wrong slot. Detecting at insert time costs almost nothing for normal files and needs no guesswork up front. Always hashing forfeits the locality, and checking handles in advance cannot tell what a file will do later.

The rehash loop currently lives inside growHandleTable and only runs when the table gets bigger. I need the same loop at the same size, so I split it into its own rehashHandles(slots) and declare it in the class next to the new flag. growHandleTable then starts from the current size, or 64 when the table is empty, doubles until it reaches the minimum, and rehashes only if the size actually changed.

On edge cases, the retry inside insertHandle recurses once at most. After the switch the flag is already true, so the probe check cannot fire again. The growth check runs again, but the count has not changed, so it does nothing. The table stays at most half full, so probe loops still hit an empty slot, and handle 0 remains the empty sentinel. The switch happens before the new entry is written, so m_handleCount is incremented exactly once. Under the mixed hash, handles like i << 24 probably still share some low slot bits. Probes will not be perfectly short, but they no longer all start at one slot.

The test should append a couple of thousand entities with handles i << 24. That is well past the probe limit, so it forces the switch partway through filling the table, including across growths. Then every handle should resolve to the id it was given, and a handle just past the range should come back null.